The test helpers repeat themselves. Several suites and the input benchmark each carry their own file-reading helper. Each one also hand-builds the step that wipes a temp data folder and installs the sample APK, and the benchmark's version skips the dummy audio driver and the `cd /` that other program runs use. These should become one shared way to read files and to install the sample, so the tests stay consistent.

Right now the shared shell header offers `shell_run` and `program_run`. `read_file` is in a different helper header that includes it. The window, audio and e2e suites each define their own `slurp` with ifstream. The input benchmark reads its log with an inline lambda that uses a 4096-byte buffer. Each suite's setup does remove_all, create_directories, then `--install` of the sample APK. The benchmark builds its own install command line, which leaves out the `cd /`, the dummy SDL audio driver and the video driver setting. I'll move `read_file` into the shell header unchanged, so every user of that header gets it. The old spot has to drop its copy. I'll also add `install_sample(data)`, which clears and recreates the folder with `rm -rf`/`mkdir -p` and then runs `program_run` with the install argument.

`read_file` returns an empty string when the file can't be opened, as `slurp` effectively did. The `fs::path` callers convert implicitly to `std::string`. The audio suite used to create `data/VellumoorRecomp` ahead of time. It then writes `vmr_settings.ini` there, so I need to check that the installer creates that folder. Every suite should still install successfully and read its logs as before.